A list box sized to hold N rows of its font does not actually fit N rows. Qt's own item heights are taller than the font's character height, so a vertical scroll bar appears, and wide items can bring up a horizontal one. Layouts that size a list box by its row count need each row to be exactly one character height, with only vertical scrolling and wide text clipped.

Right now QtListBox just wraps a bare QListWidget and adds the strings in SetItems, so Qt picks the row height from its style, usually with padding above the font. A form that asks for four rows and sets the client height to four times TmHeight then gets a scroll bar. Nothing stops horizontal scrolling either, and long items may be elided with "…" instead of simply cut off. In the constructor I will turn off the horizontal scroll bar, set the elide mode to none and enable uniform item sizes. In SetItems I will give every item a size hint whose height is Measured(GetFont()).Metric.TmHeight, which needs the FontCache header.

One gap remains. The hints are set only when the items are filled, so a SetFont call after SetItems would leave stale heights. I still need to check how SetFont behaves here. The test sets the font first. It uses Courier New at 10, four items and a client height of four times TmHeight, then checks that neither scroll bar is visible once events are processed.